When a fetched row holds a value the DB2 client cannot carry, such as a NUMERIC with more digits than a DECIMAL holds, an out-of-range number, or a date DB2 cannot represent, the error says only "A value is out of the range of its descriptor entry." Date errors quote the value but nothing else. Users cannot tell which row or column is at fault, which matters on large copies and counts. The error should name the row's position in the result, the column as DB2 would show it, the offending value (shortened if long), and why it cannot be carried.

Today `Fetch` walks the descriptor entries and records the first problem it meets. For a NUMERIC without a fixed precision, a negative `DecimalShapeOf` sets -304. A `Conv::OutOfRange` result sets -304 as well, and `Conv::BadDateTime` sets -181 and keeps the first 40 characters of the value. Each branch guards itself with `code == 0`. The final report then uses fixed text for -304 and only the value for -181. The row, the column and the specific cause are all lost, even though `Fetch` has each of them at the moment it notices the failure.

I want a single place that records a failure: one small lambda that keeps the first failure only and captures the SQLCODE, the column, the value and a reason phrase. That replaces the scattered `code == 0` checks, so the first-failure rule stays in one spot. Each call site passes its own reason: "has more digits than the 31 of a DECIMAL" for a bad decimal shape, "is out of the range of its descriptor entry" for OutOfRange, and "is outside the range DB2 can hold" for dates. The -304 and -181 messages are then built from the value, the position and that reason. I will quote at most 64 characters of the value and append "..." when I cut it, so a huge numeral does not swamp the message. The -305 NULL message stays as it is.

The row number cannot be `cur->row`, because that counts within the current block, and blocks and read-ahead sets restart it. I will add a counter, `served`, to the cursor state. `Open` resets it to zero alongside `row` and `rows`, and `Fetch` increments it once per row it hands out, so the first row is 1. The member has to be declared in the cursor struct, which lives elsewhere and still needs a look. I also need to check that no other path hands out rows without passing through this point. If one does, the numbering would drift.

For the column, `cur->columns[i].name` is what the server returns, and PostgreSQL folds unquoted identifiers to lower case. DB2 users expect AMOUNT, not amount. So I will upper-case a name only when it contains no upper-case letters at all, and leave mixed-case names, which were probably quoted on purpose, exactly as written. The case tests go through `unsigned char` so that high-byte characters do not trigger undefined behaviour. This also means `<algorithm>` and `<cctype>` must be included if they are not already.

This goes together with the `DecimalShapeOf` rework elsewhere, which now counts fraction digits (ignoring trailing zeros) towards the 31 instead of quietly shrinking the scale, so more values fail here and the message needs to be clear. A test should fill a table with ten rows, put a 35-digit NUMERIC, NaN or 1e40 at positions such as 1, 2, 3, 5, 8 and 10, and check three things: the failure is SQL0304N, the message contains "row N, column AMOUNT", and exactly N-1 rows come back before it. It should also check that later fetches and the row count fail the same way. Whether they do depends on cursor handling outside this function, which I still need to confirm.